The command-line renderer can be pointed at a style saved in the profile with `--style`. The window can also load a saved style when it starts. Nothing makes the two agree. A style that is complete, one that leaves out most of its keys, and one holding junk (text where a number belongs, negative or far out-of-range values) should all give the same statement in both places. The same statement means the same stop-from-height choice and the same painted picture. Otherwise a rendered file quietly differs from what the user sees on screen.

The picture-menu tests already check that saving and copying give what ombrelo-render paints for the statement the window shows. They take the window's values as given, though. Nothing checks how those values came out of a saved profile section compared with how the renderer reads that same section for `--style`. If each side keeps its own rules, they can drift on defaults for missing keys, on clamping, or on unreadable entries. The picture then differs even though both started from one profile.

I want one reading of a saved section, exposed as `designer::readSavedStatement(path, name)`. It returns a `SavedStatement` that carries either `values` or a `problem` text, and the renderer's `--style` handling should go through it. The parts that live outside this file still need a look to confirm the renderer and the window's startup load really share that path. I compare against the live window rather than against hand-written expected numbers. The claim is "reads as the window loads it", and fixed numbers would only restate one side's current rules.

The data rows cover three cases. The first is the full kDusk section. The second is a bare section with only `SliderValueR` and `SliderValueN`, so defaults decide everything else. The third is an "odd" section with `MoreXR=x`, `MoreXG=-3`, `MoreXB=99`, `ModLine=abc`, `SliderValueStop=20000`, `SliderValueBand=2`, `SliderValueG=600`, `SliderValueN=30`, and two option flags. This one exercises parsing failures and out-of-range handling. The section name is cut from between the leading bracket and the first `]`, so each row must start with a well-formed header.

The test writes the profile, starts the fixture, reads the section, and asserts `saved.values` exists, reporting `saved.problem` otherwise. It takes `preview().statementValues()` from the window. It compares `stopFromHeight` directly, then compares `paintStatementPicture` output at 40×300 and 30×1000. Comparing pixels at two shapes catches differences in any value that affects the drawing without my listing every field, and the tall second size probably brings out stop and band effects. The file needs the saved-statement and preview headers.